kxsync's batch rewriting copies kxloader's command-line rules on its own: what counts as a switch, "--", "filter:", and the default file names such as journal.txt or errors.txt. The two can drift apart. kxsync should read a batch by kxloader's actual grammar, so every file a run writes lands under the terminal's name and never under a shared name.

This header promises that a batch is read "by kxloader's own rules". In practice kxloader hard-codes its rules inside the command-line runner. The default names sit there as literals: journal.txt for /j, j_count.txt for /n, id_term.txt for /i, errors.txt for /x. The syntax and unknown-switch result codes are plain constants, and 100 appears again in LinkPairing. kxsync can only mirror these, and a mirror drifts silently. I am moving the switches, which of them write a file, the default names and the result codes into one shared grammar header, app/CommandLineGrammar.h. kxloader reads option words from there before it opens the project. kxsync reads the same header, and this header's comment now names it.

A test that checks a copy of the rules against itself proves little. So the test runs kxloader's real batch code against a scripted terminal, twice: once with the original batch and once with the rewritten one. It covers defaulted and named outputs, "filter:", /q and empty names. Each test should show the same result code and every written file appearing under the terminal's name, with none left under a shared name. I also note in the comment that WriteTerminalSettings accepts a null error pointer.